The picture allocation limit is defined twice. Picture reading has its own constant, and the application's startup hard-codes 256 MB. The GEDCOM reader keeps its own line-length limit as well. These limits should live in one shared place, so the input limits cannot drift apart and stay easy to find and review.

Right now picture_reading declares kAllocationLimitMb = 256 in its header. withinLimit compares width × height × 4 bytes against that many megabytes. prepare sets QImageReader::setAllocationLimit to the same value once, through a static initializer. Separately, main calls setAllocationLimit(256) with a literal. Nothing ties these two values together. The GEDCOM code also has limits of its own, such as the reader's line-byte constant. I want all of these in a single store/input_limits.h and not kept per module.

In this file, I include store/input_limits.h and use input_limits::kPictureAllocationMb in both withinLimit and prepare. I drop the constant from the picture_reading header and make its comment point to input_limits.h. main changes to the same name. The behaviour in withinLimit stays the same: a valid, non-empty size whose 4-byte-per-pixel total fits the limit. A test should check that a size just at the limit passes and one just past it is refused, using the shared constant.